When the station brings a run back to phase 4, it resends the last run's power from LevelPW.ini without checking that the power slider can take that value. A value that is too high, too low or not a whole step therefore reaches the controller and the Set Power label while the slider shows something else. If the file is missing, no power is sent at all. The restore should send only a power the slider accepts, and otherwise keep the slider's value. Each unusable file should be reported.

Right now `restoreRunState` calls the local `savedPower`. That function reports a problem only when the file is missing or empty. Otherwise it returns `toInt16(leadingNumber(...))` unchecked, and the code copies it into `PowerByte` as a uint8_t. `setSlider` may refuse the value, but the label, the " PC --> Stamp" event and the `Timer10` send all use `PowerByte` anyway. A saved "300" is sent as some wrapped byte, and "12" goes out under the slider's minimum. With no file, the block is skipped entirely, so nothing is sent and `Timer10` never starts. Startup's `loadPowerLevel` already validates this same file against the slider range, so two readers of LevelPW.ini disagree.

I'll move the check into one shared app-level helper that returns a usable power step or reports the file with a caller-specific outcome text. The restore then sets the slider only when a step comes back. In every case it derives `PowerByte`, `Readings[5]`, the label, `PowerWatts` and the event from the slider's actual value and starts `Timer10`. This is better than clamping the value: clamping would send a power nobody saved. Startup needs the same helper, and `PowerByte` should also start from the slider so an early send is never 0.

The test should run a restore for "300", "80.5", "12", no file and "100", with the slider at 80. For each case it should check the sent "237,<power>", the label in watts, and that a file event is logged exactly when the value is rejected.